The embedded web browser host claims to handle several UI hooks itself. It says it handled showing, hiding and updating the browser's UI, and it says no accelerator was translated. The host does none of this, so the browser skips its own default behaviour. Keyboard shortcuts and UI updates inside the embedded page can misbehave as a result. The browser should keep its normal behaviour for these hooks wherever the host adds nothing of its own.

In the Host class's IDocHostUIHandler implementation, ShowUI, HideUI and UpdateUI all return S_OK, and TranslateAccelerator returns S_FALSE. For the UI hooks, S_OK tells MSHTML that the host has taken care of menus and toolbars, so the browser skips its default handling even though the bodies do nothing. TranslateAccelerator's S_FALSE means "not handled" and probably lets the message through, but it is still a different signal from declining the hook altogether. The neighbouring methods, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder and GetDropTarget, already return E_NOTIMPL. That is the clean way to say "use your default", so the host ends up with two conventions side by side.

I will make ShowUI, HideUI, UpdateUI and TranslateAccelerator return E_NOTIMPL and add a short comment that the browser keeps its own behaviour for these methods. ShowContextMenu, GetHostInfo, GetOptionKeyPath and GetExternal are actually implemented elsewhere, and I am leaving them alone. Callers in the project that relied on the old return codes still need a look. A test should check that shortcuts such as copy or select-all work inside the embedded page, that tabbing and focus still behave, and that activating the control draws no odd UI.